The camera server and the broadcast push each run their own H.264 encoder on the same shown picture. When both are active, the work is done twice. The server should use a live feed shared with the push when the host has one. When the server stops, that shared feed must keep running for the push, and only its viewers should end.

Right now CCameraServer holds a CLiveH264Feed by value in m_feed. Start() starts it and adds it to the host's shown-frame taps. Stop() stops it and removes it. Meanwhile the push is being reworked to take packets from a feed handed to it, so a second encoder per server makes no sense. I'll turn the member into a shared_ptr, m_pFeed, taken from m_host.SharedH264Feed(). Only when that returns null does the server make its own feed, and a flag, m_bOwnFeed, records this. Start, Stop and the tap add/remove then happen only for an owned feed. A borrowed feed is already fed by its owner, and tapping it twice would feed it each frame twice.

On Stop, a shared feed must still drop its viewers, so I call EndViewers() on either kind of feed. LiveFeed() now dereferences the pointer, which is only valid after Start. The h264_encoders count should come from CH264Encoder::OpenEncoders() rather than this one feed. Tests should cover three things. A shared feed keeps encoding after the server stops. The server's viewers close. With no shared feed, the server owns a feed and stops it.